The window dump JSON lists only framework controls and #32770 dialogs. Windows that upper layers create for themselves, like the skin's glow popups around hot controls, are missing. Tests therefore cannot see them or check where they sit. They should appear in the dump while shown, with their screen bounds.

Today DumpWindowsJson takes the calling thread's top-level windows back to front. It writes one out only if TWinControl::FromHandle knows it or its class is "#32770". A glow popup made by the skin is neither of these, so it is dropped silently. The dump layer should not learn about skin classes itself, so I want a registry the upper layer fills. That matches the existing AddDumpExtension pattern. The skin layer registers its window class name with a dump class, "glow" here. Registering the same name again replaces the entry rather than adding a duplicate. Class names compare case-insensitively through CompareStringOrdinal, as the system does. These windows are not controls, so no extension runs on them. They get only class, empty name, bounds and visible, and only while IsWindowVisible is true. A hidden, reused glow window stays out of the dump.

The header comment has to document the four-key shape. The skin side should also expose the painted state and whether a glow is attached, so a test can relate a control to its glow. DumpedClassOf returns early when nothing is registered, so dumps without the skin cost nothing extra. A test should pin three things. A registered visible window appears with its bounds. A hidden one is absent. A differently-cased name matches, and RemoveDumpedWindowClass stops the listing.